A write of a file leaves its temporary part behind when the process is killed, and the cleanup of such parts is fragile. Today every write lists the whole folder and judges each part by whether a process with the recorded id still runs. An id that has since been reused keeps a dead part forever. The next write of the same file should take over whatever a killed write of it left, and touch nothing else. Two writers of one file at once must each still write whole. Separately, copying onto a file that already holds the same bytes should leave that file in place and only update its time.

Today each temporary part gets a name built from the process id and a random number. When a writer opens, `removeDeadWritersParts` lists the folder, matches every hidden `.natalis-part` name against a pattern and pulls the process id out of it. It removes the part when `kill(pid, 0)` says that process is gone. This has two costs. Every open reads the directory. And the liveness test is only as good as the id: once the id is reused by an unrelated process, the part counts as live and stays. The existing test also plants a part carrying the current process's own id and expects it kept, which shows how much weight that id carries.

I want the lifetime of the writer to be tied to the part itself, not to a number in its name. So I am giving each target one fixed part name, the dot, the file name and the suffix. The writer opens it, takes an exclusive non-blocking `flock`, and holds it until the rename. A lock dies with its process, so a part nobody holds can only belong to a killed write. The next writer finds it by name, takes it over and empties it, with no folder listing at all. Writing the process's start time into the name would be the other obvious fix, but it still needs the listing and the parsing, and it stays racy.

There are edge cases. A leftover part can be longer than the new content, so it has to be truncated on takeover. Otherwise the new file would carry the old tail, and the test plants a longer leftover to catch exactly that. Between the open and the lock, another writer may already have renamed that part into place. So after locking I compare the name's inode and device with the open file, and give up on that name if they differ. `O_NOFOLLOW` and `O_NONBLOCK` with a regular-file check keep a link or a FIFO at that name from being used. When another live writer holds the lock, this writer falls back to a unique random name. Both writes then complete, the later commit wins, and neither should leave a part behind.

The copy path is separate. When the destination already has exactly the source's bytes, rewriting it through a rename makes a new inode for nothing. I will compare the contents first. If they match, I only set the modification time to the source's. Contents of the same size but different bytes must still be copied, so the size alone cannot decide.

For tests, I rename the killed-write test to describe takeover. It should check that the new content reads back exactly, that the fixed part is gone, and that an unrelated file's part and a `.bak` survive. A second half holds a `SafeFileWriter` open while `WriteFileSafely` runs. It should check that the later commit wins and that no `.Natalis.ini*` hidden files remain. A new copy test compares inodes through `stat`, which probably needs the system stat header in the test file. It checks that an identical copy keeps the inode and takes the source's time, and that a same-size change gets a new inode.